The random number helper lives in an enemy-specific place, yet the heads-up display and other non-enemy code depend on it. It should be available as a shared platform facility. The HUD's use of the game's random stream should also be documented, because extra or missing draws break replays.

DrawBomb includes the random helper from the enemy directory. When the gauge is full (p.GAUGE == 100), it picks the flicker colour of "BOMB" with RandomRange(g, 9, 15). That call draws from the same generator stored in the game state that drives waves, shots and explosions. Now that the helper is moving to a platform location, I only need to change the include path here. The bigger risk is the hidden coupling. Someone tidying up the HUD could call DrawBomb an extra time, or skip it, and silently shift every later random value, so replays stop matching.

Giving the HUD a generator of its own would change existing sequences, so I keep the shared draw and explain it in a comment. The comment says the HUD is drawn on each rendered frame of play, in the shop and in the pause screen, and nowhere else. Other includes of the old path probably need the same update. A replay-determinism test should pin down that the number of HUD draws per frame stays the same.